Invoices printed to PDF carry no tax-verification code. The invoicing run now knows, page by page, which invoice each page holds and the verification link it needs. The printed page still shows nothing a customer or inspector could scan. The print program should put a scannable code on the page it is told about, carrying exactly the link it was given. On stationery it goes into the box the paper provides; on plain paper it still appears. A page with no code named must carry no code at all. Without this, the printed invoices do not meet the tax rules.

The test StationeryUnderThePdfPages runs the print program once per case. Each run starts in a fresh directory with a spool file that begins with the device line, plus an optional TarnTerm.ini for the language. The test then checks the exit code and the closing line. It checks that the PDF holds an /XObject exactly when stationery is drawn, and that pdftotext finds "FACTURA A/00000010". Nothing yet says whether a verification code appears on a page. That new behaviour is what I need to pin down.

The hand-over to the print program is a side file, zepprint.qr, next to the spool. Each line holds a page number, a tab and the code text. The invoicing side now passes the per-page figures out through IssuedSink, and it probably writes this file from them. Here I only need the print program's half, so the test writes the file directly: "1\t" plus the link, for page 1. I add a code member to Case that defaults to empty. Every existing case keeps its meaning and writes no side file.

To check the result I decode the page rather than search the PDF's contents. Page 1 goes through pdftoppm at 200 dpi into a PNG, and zbarimg --raw -q reads it. This proves the code is actually scannable and carries the exact text, whatever way it is drawn. I read zbarimg's output through popen, strip trailing newlines and compare with c.code. If the pipe cannot open, the decoded text stays empty, so a case that expects a code fails instead of passing silently. The test now needs pdftoppm and zbarimg on the machines that run it.

Two new cases cover the layouts. One uses FACTHON_CAT.svg with a PDF device, where the code belongs in the paper's box. The other uses no paper at all, and there the code must still appear. The plain-paper case keeps drawn false, so the PDF must hold no /XObject even with the code on it. The code therefore has to be drawn without an XObject, probably as plain vector rectangles. That is a real constraint on the drawing side. Every older case now also asserts that nothing decodes from page 1, so neither the stationery nor the invoice text can be read as a code by mistake.

Outside this test, StartPrintProgram now passes RunStationeryHostPath to RunPrintProgram. Its callers and the print program's own handling of the side file still need a look. I also need to check what happens when the side file names a page beyond the last one, or holds a malformed line; those deserve their own cases later.